Closing a work area can fail. When that close fails, an error is raised, and its handler lists the open areas and may end the program. Today the handler still sees the failing area as open, with its alias and relations intact. The area should already count as closed when the error comes out.

Right now closeArea calls area.table->close() first and only then resets the slot, clears the alias and the order condition, and erases other areas' relations that point at child area n. If close() fails, it raises an error, and the handler runs inside that call. The handler walks the open areas and may end the program without returning. In either case it sees slot n still holding its table, alias and relations, half torn down or not at all.

I will take the driver out of the slot with std::move into a local unique_ptr, do all the bookkeeping, and call close() on the local only at the very end. If the program ends from inside close(), the slot is already empty. If the call returns, the local still destroys the driver. I'll keep a comment on why the order matters. A test should make close() fail, with a handler that lists the areas, and check that area n is absent and that no relation still names it.